Test fixtures cannot yet build bugs that carry a classification, and a test cannot grant a user the right to maintain a project's classifications and assign them. Tests of classification handling need both, so the fixture structs and the database helper should support them.

Today ProjectGrant sets add, remove and the block of edit rights, then clears whatever is in withheld. Nothing in it controls put_Add_Edit_Del_BugClass or put_AssignClassToUser. BugSpec also has no classification field, so addBug never calls put_ClassificationID. I'm adding a classes flag that defaults to false, which keeps every existing grant as it is, and RightFor will map it onto both rights. They are set before withheld is applied, so a test can still take one of them back. BugSpec gets a classificationId that defaults to 0. addBug only sets it when the value is non-zero and fails with "Bug.ClassificationID" if the put is rejected.

addClassification currently goes through SetActiveProject, and with it bugs_.reset(), which disturbs fixture state. I'll switch it to walk the ProjectSet and match on ID. A missing project then fails with "no project %1" rather than "ClassificationSet". Tests should check that a classified bug stores its ID and that the grant flag controls both rights.